Several requests still hand out more than they should or let one client do too much. A technician's account lists every order of its campus and unit, not just the orders dispatched to that technician, and settlement can give it repairs that belong to someone else. The login request looks up any account name without credentials, and nothing slows that down. Forms may carry any number of keys of any length. One account can run heavy listings side by side without limit. When every password check is taken, clients need to be told to come back later, not to re-authenticate.

Today `Handle` calls `m_auth.Verify`, which gives back only an optional user. It cannot tell a wrong password apart from a throttled account or from a check that could not run at all, so each of these comes back as a 401. The authenticator now has a busy outcome, with a bounded pool of check threads and a bounded waiting queue. I move `Handle` to `m_auth.Check` so the whole `LoginCheck` is available. Throttled then gives 429 and busy gives 503, each with a Retry-After rounded up to whole seconds and never below 1. `Login` already builds that header inline for its own 429. I pull it into one helper, `ComeBackLater`, which both paths share, and `Login` keeps its reply body, the account and nothing else, so known and unknown accounts still look the same.

`Login` only calls the authenticator when Basic credentials for that same account come with the request. Otherwise it goes straight to `m_storage.FindUser`, which costs the caller nothing, so account names can be probed at full speed. I send the no-credentials case through `m_auth.LookUp`, which counts as a failed attempt, and let a throttled or busy answer from it get the same 429/503 reply. The password is copied only when the outcome is Ok. I still need to confirm that `LookUp` never reports Ok, because on that path there are no credentials to read. When the password is wrong, the account is still looked up in storage, as it is today.

For visibility, `UnfinishedOrders` and `SyncOrders` filter only by `OwnCampusAndUnit`. I add `Visible`: an account at technician level sees an order only when its own technician name is non-empty and equals the order's technician. `Statistics` already refuses a technician asking for someone else's month, so it gets no new filter. In `Settlement`, the `RepairHold` gains an optional technician. A technician account with no usable technician gets an empty reply, and any other technician account has its hold narrowed to its own repairs. Storage has to honour that field, and that part lives outside this file. `SyncOrders` also starts checking `IsDayPattern` on the index before it reaches storage.

To limit how much one account can load, I considered putting one global cap on listings. That would let one busy account starve everyone else. Instead I keep a count per account under a mutex, with a condition variable, as an RAII turn type. The constructor waits until the account has fewer than `kListingsPerAccount` listings running, and the destructor gives the turn back, erases the map entry when the count reaches zero, and wakes the waiters. Because it is RAII, the turn is returned even if storage throws. The wait has no timeout, so a client holding a connection just waits in line.

Form parsing bounds every key and value, whether or not anyone reads it. A form over 32 keys is refused. A key longer than 16 bytes is refused. A value is refused when it is longer than `MaxChars(key)` times 4 bytes, measured before decoding. `MaxChars` is defined further down, so I forward-declare it. I should check what it returns for keys the protocol never uses. Query and body are each checked on their own, and again after merging, because together they could go over the key limit.

Tests should cover these cases:
- 429 versus 503, each with a Retry-After of at least 1.
- A technician seeing only its own orders in both listings, and only its own repairs in settlement.
- Refusal of a 33rd key, a 17-byte key, an oversized value, and a query plus body that together go over the key limit.
- A login without credentials raising the failure count.
- A third concurrent listing of one account blocking while another account's listing goes through.
- A malformed day pattern rejected.